Several statements in this source file are wrapped differently from how the project's code formatter would lay them out. They are the warning builders for steps and meshes, the step printout in the text report, and the JSON builders for steps, the stop record and the warnings list. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and probably trips any formatting check. The file should match the formatter's output exactly. The text and JSON reports must not change by a single byte.

The functions involved are warnAboutSteps, warnAboutMesh, printText, jsonStep and jsonReport. They push warnings made of concatenated strings, print each step with a printf format, and assemble JSON by appending quoted fields. The logic is fine. What differs is where the long expressions break. One example is the "is not a command; did you mean" warning, which breaks inside its braced initializer with deep hanging indentation. Others are the non-finite-vertex and not-watertight warnings, the printf argument list in printText, the line/kind pair in jsonStep, and the stop and warning records in jsonReport. The formatter would pack each of these differently.

The cause is simply that these statements were wrapped by hand, or under different formatter settings, and they no longer agree with what the formatter produces now. Every time someone formats the file, these hunks reappear as churn. So the fix is to take the formatter's output as it is for these statements, rather than fight it.

I could hand-tune the breaks to look nicer, or wrap the regions in formatter-off markers to keep the current layout. Both leave the file out of step with the tool, and the second spreads exceptions through the code. Running the formatter and accepting its result is the only choice that stays stable under later formatting. The new layout packs more onto each line. For example, the non-finite-vertex and not-watertight warnings now open their braces on the push_back line, and ",\"kind\":" sits next to the ternary that picks "command" or "ignored".

The main risk in any reflow of string-building code is a change in meaning. I need to check that each concatenation keeps the same operands in the same order. The ternaries, such as the one for step.kind and the one that adds ": " only when step.note is non-empty, are already parenthesised or are whole arguments, so moving line breaks cannot change how they bind. The std::string(k ? "," : "") prefix in the warnings loop still starts the chain as a std::string, so the + operators stay string concatenation and never become pointer arithmetic. jsonStep's chain still begins with std::string("{\"line\":"). The literals themselves are untouched, including the escaped quotes, the "null" fallback for non-finite values and the closing "]}". So the JSON and text output should be identical.

Nothing else in the file needs to change. The conditions on nonFiniteVertices, degenerateTriangles, watertight() and the volume threshold stay exactly as they are. Other files in the project may have the same drift and get reformatted at the same time. That is worth a look, but this file only needs its own layout fixed.

For testing, what matters is that behaviour is unchanged. Any tests that compare the text report or the JSON report byte for byte should pass without edits. Good fixtures for that are a mesh with a misspelled command, non-finite vertices, or a closed surface that is not watertight, since those hit every rewritten warning. It would also help to run the formatter in check mode over this file, so that a later edit that drifts from the formatter's layout is caught instead of piling up again.